In the program's entry point, the call that hands the window the journal and decides all-or-nothing mode breaks its condition in the middle of the parenthesised "or", behind a deep continuation indent. It is hard to read. It should follow the project's usual formatting, with the same meaning.

Right now `ventana.UsarDiario` receives `plataforma.diario()` and a boolean. That boolean is true only when `opciones.plan` is false and either `opciones.todoONada` is set or `AjusteEntero("TRELVO_TODO_O_NADA", 0, 0, 1)` equals 1. The line wraps inside the inner parentheses, so the `AjusteEntero` comparison hangs under the opening parenthesis, far to the right. This is probably an artefact of a column limit. I will move the whole boolean onto its own continuation line aligned with the first argument. That is what the formatter would produce, and it keeps the expression token for token. I could pull the condition out into a named local, but that adds a name for a one-off value, and I want this to be nothing more than layout.

Behaviour has to stay exactly the same. A plan still never runs in all-or-nothing mode, and the environment setting is still read with the same default and bounds. No new test can tell the two layouts apart. It is enough that the build succeeds and the existing run, undo and plan tests still pass. Those tests include the new plan-versus-journaled-run comparison, which calls `UsarDiario` with a single argument, so that overload or default probably needs no change.